The station window redraws its tiles on nearly every 50 ms step, because something changes almost every step. With 32 tiles this costs too much. Changes should still show up promptly and look smooth, but the window should redraw only a few times a second.

Right now on_tick runs on the STEP_TIMER every STEP_MS, which is 50 ms. It calls refresh() whenever changed_ is set, or when REFRESH_MS (500 ms) has passed since last_refresh_. The station flags a change at almost every step, so in practice the window redraws at the full step rate. Repainting 32 tiles that often is wasteful, and the eye gains nothing from it. I could lengthen STEP_MS, but that would also slow the stepping itself, which is a separate concern. A separate "dirty" debounce timer would add more state than I need. Instead I keep the two-interval idea and pick the interval from changed_. A change waits at least a new, shorter minimum, CHANGE_REFRESH_MS at 200 ms. With no change, the existing 500 ms refresh still keeps elapsed times moving.

I compute `since` once from GetTickCount64 minus last_refresh_. The value is unsigned, and the tick count only ever goes up, so this stays sound. A change that arrives just after a refresh is not lost: changed_ probably stays set until refresh() clears it, so the change is drawn on a later tick once 200 ms have passed. That is worth confirming in refresh(). Each tick re-checks the interval, so the real delay is rounded up to the next 50 ms tick. A test should pin three things: no repaint sooner than 200 ms after the last one, even under constant changes; a pending change shown within about 250 ms; and an idle refresh still at about 500 ms.